On Wine (8.0), the Windows interface watch reports itself open even though the system never delivers change notices there. Both registrations report success without giving a handle, and after the initial address notice nothing more arrives. The engine then believes it is following interfaces, so it stops relisting adapters at each query round and misses every later interface or address change. The watch should count as open only when the system really will notify, so that discovery keeps working under Wine. The tests should also stop relying on a notice that Wine alone happens to give.

Today `InterfaceWatch::Open` on Windows creates an event and asks `ChangeNotification` to signal interface changes and address changes on it. `Adopt` stores whatever registration pointer comes back and sets `registered` to true unconditionally. `Cancel` keys on that flag. So a successful return from the system is all it takes for the watch to be open. Under Wine both calls return `NO_ERROR` with a null handle. After that, Wine never calls back for interfaces, and for addresses it gives only the initial notice. The watch looks healthy, the diagnosis says `followsInterfaces`, and the engine trusts the watch instead of relisting adapters each round. Later changes are then lost.

The root issue is that success without a handle means nothing to cancel and, in practice, nothing to come. I want a registration to count only when the system hands back a handle. `Adopt` should return `handle != nullptr`. The two `Signal...Changes` calls should return that result. `Cancel` should test the handle directly and drop the separate flag. `Open` already calls `handle.Reset()` on any failure, which cancels a registration that did succeed before closing the event, so a half-registered watch leaves nothing behind. I could detect Wine by name or version instead. But the missing handle is exactly the property that makes the watch useless, and keying on it covers any system that behaves the same way without special cases.

That breaks the tests. Most of them open the watch with `Open` and rely on the initial notice to end a wait. Under Wine, `Open` now refuses, so every case would stop at its first assertion. Skipping them there would throw away coverage of the batched wait: datagram before notice, the stop signal winning, a closed watch left out of the wait. That logic has nothing to do with the registrations. So I add a friend, `InterfaceWatchTestPeer`, declared in the header only under `_WIN32`. It resets the handle, gives it a fresh event from `WSACreateEvent` with no registrations, and sets that event with `WSASetEvent` as a callback would. Each wait case then opens through the peer and sends its notice explicitly. The first case also sends one from another thread during a wait, since the real callbacks arrive that way.

Reopening after `Close` needs care. With the peer there is a brand-new event, so the old notice is gone. `TakeChanges` should be false until a new notice is set. Before, the test counted on the registration producing another initial notice.

The race test for closing right after opening still uses the real `Open`. It first probes whether this system opens a watch at all. On Windows every round should open. Under Wine every round refuses, and each refusal should leave the watch closed and holding no registration. The per-thread count is then expected to be `ROUNDS` or zero. The peer gets two more helpers, `HoldsAnyRegistration` for this and `HoldsBothRegistrations` for the engine test.

Finally, the engine test should pin down the two legitimate outcomes. Either the watch opens holding both registrations, or it stays closed with neither and `TakeChanges` returns false. Either way the engine still finds the loopback device, and its `followsInterfaces` diagnosis matches whether the watch opened. That is the behaviour the user cares about. Without the watch, the engine relists interfaces at every query round and still discovers the device.